When the headless renderer refuses to start a DJ mix, it prints the mix-start problem exactly as written for a message box, line breaks included. The report spills across several terminal lines. It should appear as one line after the "quandel-render:" prefix, so the output stays tidy and is easy to grep.

In Run, when djMix is set and core.MixStartProblem() returns a non-empty message, the code reports it through Shown, which calls CTerminalText::Escape, and then returns kNothingToPlay. That message is probably written with embedded newlines because it is meant for a message box. I need to check whether Escape already turns '\n' into something visible. Either way the result is not a plain single sentence. Replacing newlines in Escape itself would change every other caller of Shown, so I'd rather add a small helper that only flattens the text and then hands it to Shown.

The helper drops each '\n'. In its place it adds a single space, but only when the line so far is non-empty and doesn't already end in a space. That way a leading newline, a doubled newline, or a newline after a space adds no extra spaces. A newline at the very end still leaves one trailing space, and I accept that. Tests should feed in a multi-line problem and check for a single output line with words separated by exactly one space.